A few test sources don't match the project's formatting style. Some lines run past the column limit and some include orders differ from the rest of the code. The tests should be reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this views test file, two statements go past the column limit. One is the "a Holiday" case in the table for the search-phrase test. The other is the EXPECT_EQ on the search result rows in AnotherBooksResultsNeverStayListed. The sibling "holiday" entry is just short enough to stay on one line. The longer one is not, so I will split it into one field per line: phrase, expected rows, selected index, preview text. The EXPECT_EQ will wrap its second argument under the first. These are layout changes only. The strings, the Day(5, 20) and Day(5, 7) dates and the expected values stay exactly the same.

I could instead shorten names or add helper variables, but that touches the test logic. I prefer to let the formatter's own line breaking decide. The same pass also touches the layout test, where the Help2Window include moves into sorted order and a long range-for is rewrapped. In the Date test, gtest now comes before the project header, and an EXPECT_EQ call and a range-for are rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.